The main form window tests each build their project XML by hand. Every test repeats the same envelope: one target "a.rc", the stringdata wrapper, and a languages block with the first language active. Only the row elements and sometimes the language list actually differ. A separate helper for the editor tests does the same. The repetition hides what each test is really about, and a change to the project file layout would have to be made in many places. The tests should state only their rows and languages. The behaviour they check must not change.

Today the tests in this file create their projects in two ways. Some call Path for a file name and pass a full XML string to VnTestWriteBytes inside ASSERT_TRUE. The others go through WriteEditorProject, which builds the same wrapper around generated rows and returns the path, or an empty string if writing fails. The fixture already has WriteProject, but it only produces a single row "r0" with a native text. That is why the multi-row tests wrote their own XML. Every copy carries the identical outer structure: a target with filename a.rc, a stringdata element, and languages with active="0".

The cleanest fix is to move the envelope into the fixture as a general helper. It takes a file name, the raw row elements as a QByteArray, and the language elements, which default to a single "de". WriteProject then becomes a thin call to it. In this file, the three hand-written tests call WriteRows with only their rows. The language-preview test also passes "de" and "fr". I considered widening WriteProject with more parameters instead. That would mix the one-row convenience with raw XML, so a separate function that takes stored row markup is clearer.

WriteEditorProject reduces to EditorRows(rows), which returns only the row markup: the generated r0.. rows plus the link targets x and y. Its callers combine it with WriteRows. This removes the last copy of the envelope and keeps the editor-specific content in one named place. QByteArray concatenation in EditorRows works directly, because xml + "…" yields a QByteArray.

There is one behavioural detail. The hand-written tests used ASSERT_TRUE around the write, which stops the test at once on failure. WriteEditorProject returned an empty path on failure. The fixture helper instead uses EXPECT_TRUE and always returns the path. So if a write fails, the test records the failure and continues; OpenProject then probably fails on a missing or partial file, and later assertions fail too. That is acceptable for a test helper, because the failure is still reported. An ASSERT inside a non-void helper would not compile anyway. The languages argument is a const char*, and the XML is built by adding it to QByteArrays, which works because QByteArray supports operator+ with const char*.

I also need the produced files to be byte-for-byte what the tests wrote before. The envelope order must stay the same: the targets first, then the languages block with active="0", and the language elements inside it. The row strings keep their escaped &quot; sequences and the literal tab in the German text of the preview test. That tab belongs to the row markup and passes through unchanged.

No new test is needed, since this is a refactor of the test setup. The existing tests are the check. The selection-width test with three rows, the preview test that switches between de and fr, the marker and link test, the editor tests with EditorRows counts, and the refresh test with one editor row must all still pass unchanged. Tests elsewhere that use WriteProject should still pass as well, since it now delegates to the new helper.